Converting a Julian day to a calendar date has no guard against a NaN or a day far outside history, such as one from a damaged catalogue record. Such a day reaches the whole-number date and hour fields, which cannot hold it. It should instead give an empty date (0-0-0, zero hours) that callers can recognise.

JulianDayToTime takes t->julianDay straight into the two-pass conversion, starting from the daylight shift, and ends up writing day, month and year. A NaN, or a day whose year does not fit a 16-bit year, gets converted to whole numbers there, and that conversion is not defined for such values. I want one range test, IsCalendarJulianDay, built on the declared first and last calendar Julian days. Written as jd >= first && jd <= last, it is false for a NaN without a separate isnan call. When the test fails I zero the date and the local, UT and decimal-year hours, then return early, so the record holds a clear "no date" value instead of leftovers.

The date formatters can use the same predicate to return empty text, so the rule lives in one place rather than each caller adding its own bounds. A test should cover a NaN, days just inside and just outside both limits, and an ordinary date, which should still convert exactly as it does today.